The media pages of the launcher build many labels, warnings and child IDs by formatting into fixed-size char buffers. When translated text or a long title does not fit, the plain format call cuts at a byte limit. That cut can land inside a multi-byte UTF-8 character, and the broken text is then drawn or passed on. The memory-card slots, save row, Transfer Pak panel, ROM panel and shared media helpers should all cut overflowing text only between whole characters, with the buffer always terminated. This keeps non-English text intact on screen.

Today the memory card page formats straight into fixed buffers. The slot label goes into a 128-byte buffer and is then copied into name with launcher_copy_utf8. The count goes into "%d / 15". The warning texts for a failed card creation, a rejected password, a failed import and a failed clear go directly into card_warn and row_warn, each with a tr() string. Plain snprintf cuts at the byte limit, and translated strings are the ones most likely to hold multi-byte characters. A too-long translation could therefore leave half a character at the end of row_warn, which then reaches ImGui.

The cause is the byte-level cut. Some call sites already guard against it by formatting into a big buffer and then copying into the real one with launcher_copy_utf8. The slot label here and the heading in the pak panel both do this. But the guard is added by hand at each site, and the warning buffers get no guard at all. A shared helper fixes this in one place. media_format would format the whole text, then copy it into out with launcher_copy_utf8, return that result (1 when everything fit), and always leave out terminated. I put it with the picked-path helpers and declare it with a printf format attribute, so argument mismatches still get compile-time warnings the way they do with snprintf.

I could instead add a bigger buffer and a launcher_copy_utf8 call at every site, but that repeats the two-buffer dance and is easy to forget. I could also have the helper format into a fixed stack buffer before copying, but then the staging buffer size sets its own limit. So I measure with vsnprintf(nullptr, 0, ...), allocate a std::string of n+1, and format again using a va_copy of the arguments, since a va_list cannot be reused after one pass. If out is null or size is zero, the helper returns 0 without writing. If vsnprintf reports an error, it terminates out with an empty string and returns 0. Every va_start or va_copy needs a matching va_end on both paths. The existing two-stage sites can keep their launcher_copy_utf8 step, because media_format into the big buffer is harmless and the later cut still applies.

Besides this file, the same swap applies to the pak panel IDs and heading, the ROM verdict and browse labels, the BIOS note, the path-too-long warning in media_path_fits, the verdict rows, and the setup progress line. The ID buffers only hold ASCII, but switching them too keeps one formatting call throughout. Some call sites still pass "%s" with a tr() string. That stays, and the attribute still checks it.

A test should check the following. Text that fits is copied unchanged and the helper returns 1. A string whose multi-byte character straddles the buffer end is cut before that character, terminated, and the helper returns 0 for truncation, assuming launcher_copy_utf8 returns 0 there, which needs a look. A size of 0 or a null out returns 0 and writes nothing. Numeric formats such as "%d / 15" give the same output snprintf gave before.